A new Stars Calendar window is coming, reached from a "Stars Calendar..." menu entry. It has to show the same accuracy prompt as Star Reading before it shows any days. Today that prompt text, and the Star Reading caption, can only be used inside the Star Reading code. Copying the wording would let the two windows drift apart.

Right now `StarsReading` passes a file-local `static` caption, `kCaption`, and a function-local `static` lead-in string to `z.starsGate`. It then reuses the caption for `z.ui.info`. Neither string can be reached from other code. I want the lead-in and caption at namespace scope with external linkage, so the calendar code can use the same text. Copying the paragraph would be simpler, but the wording would then live in two places. A getter function would be more machinery than a pair of constants needs.

I also rename the caption. The calendar dialog defines its own `kCaption` ("STARS CALENDAR") in an anonymous namespace inside `zendary`. If the header exposed a `zendary::kCaption`, unqualified uses of that name in the dialog would probably become ambiguous. So the names become `kStarsCaption` and `kStarsLeadIn`.

One detail matters here. A namespace-scope `const char* const` has internal linkage unless it is declared `extern`. The header, probably `zendary/readings/stars.h`, therefore needs `extern` declarations, and this file must include it. Star Reading's behaviour should not change. A test should pin down that the gate and the info box still get the exact same caption and lead-in text.